The scanner screen's text changes about ten times a second, and each change repaints the whole text label plus the bezel-and-glass frame beneath it, even when only one line differs. That costs much more drawing than the small change needs. When the screen's text changes, only the lines that actually differ should be redrawn. Widgets below lines that did not change should be left alone. What ends up on screen must still match a full repaint exactly, including the frame's rounded corners, which should show the window's colour and follow palette changes.

Today ScreenLabel paints by rebuilding a cached pixmap of its whole text whenever the text, font, colour, alignment, size or ratio changes, and then copying that pixmap over itself. The caller's setTextIfChanged calls QLabel::setText whenever the shown string differs. QLabel answers by updating its entire rect. Because the label is translucent over an LcdFrame, the frame under that whole rect repaints as well. LcdFrame is set with WA_OpaquePaintEvent false and fills its cache with transparent, so the window behind it repaints too, along with any other label sitting lower on the screen, such as a frequency line. The cost is a whole-widget repaint of a stack of layers for a one-line change.

The need is a repaint strip limited to the lines that changed. I want a small pure helper, changedLines, that compares the old and new text line by line and returns an optional first/last index span. It returns nothing when the text is unchanged or differs only in a closing line break. Adding or removing lines counts as a change from the first differing index to the last line of the longer text. A new ScreenLabel::showText uses that span. It sets the text with WA_UpdatesDisabled on, so QLabel's own full update is swallowed. Then it calls update on a strip of contentsRect spanning those lines at one font height each, padded by a couple of pixels for ink that reaches past the line, and intersected with rect(). The line height is cached per font.

It falls back to a plain setText when there is no span, when the label is hidden or updates are disabled, or when the alignment is not AlignTop. With vertical centring or bottom alignment a changed line count moves every line, so a strip would be wrong. The cached pixmap in paintEvent no longer pays: a partial repaint would still rebuild and copy the whole picture. Instead I draw the QStaticText straight onto the widget with IntersectClip against contentsRect, so the paint system's clip keeps glyph work outside the strip cheap.

LcdFrame becomes WA_OpaquePaintEvent true so a strip repaint does not drag in the parent window. It must then really be opaque, so its cache is filled with the palette's Window colour instead of transparent. That colour also goes into the cache key, so a palette change redraws the corners. setTextIfChanged routes ScreenLabel instances to showText and leaves other labels on the old compare-then-setText path.

Edge cases are line-count changes, a trailing newline, fewer lines, where the strip has to cover the now-empty rows, and fonts whose ink overhangs the line box.

Tests should pin down changedLines with a data-driven table covering the same text, a changed second line, first and third lines changed, a line added, and a closing break only. A widget test should build a window with a frame, a top-aligned translucent label, and a lower label placed two lines down. It counts paint events with an event filter and asserts whether the lower label repaints: not when only the second line changes, yes when lines are added or removed. It then compares a screen grab with window.grab() so the partial repaint draws exactly what a full one would. The LcdFrame test should also check that the corner pixel equals the Window colour and follows a palette change to red.